The comments in the end-to-end mailing test are long prose paragraphs. They retell what the steps below them already say, and they point at other tests. They are harder to keep true than the code. Trim them to short statements of intent so the test reads quickly and the comments cannot drift out of date.

The class comment on TestMailingEndToEnd spends four lines listing every stage: importing a workbook, composing with markers and an attachment, changing one mail in the preview, sending to a server that refuses a recipient, and reading everything back with Python's email package. The test body already spells all of this out. The preview comment explains the Lock question at length. The comment before QCOMPARE(server.MessageCount(), 9) restates the assertion and says the Send step's own test covers the grid and summary. That cross-reference is fragile. The Send step test is being reworked at the same time (it moves onto the MainWindowTest base and loses some comments and a header check), so claims about what it covers are exactly the kind that go stale.

I am keeping one line for the class: the whole road, a real server, read back by Python. The preview note shrinks to one sentence, the second mail's own subject and sender with Lock answered No. I am dropping the comment before the message count, because the asserts speak for themselves. No behaviour changes, so no test needs adjusting. The only check is that the file still builds and the test still passes unchanged.